When a scan ends while a carved file is still open, nothing guarantees that the file gets closed with the data it holds. Every file the scanner begins must be closed however the run ends. A second problem: when several files are begun within one tick of the clock, each one probes the same names again from the plain name through " (2)", " (3)" and onward. Each new name should go on from the last copy. Neither case may ever empty an earlier recovery.

Today Scan keeps a plain OutputState on the stack: a handle, the pending gap and a failure flag. Nothing ties the handle's lifetime to that state. If the run leaves by a path that never closes File, the handle stays open. I give OutputState a reference to the platform and a destructor that calls CloseOutputFile when File is not NoOutput. Copying has to be deleted so that one handle is never closed twice. I still need to check every place that closes File elsewhere and confirm it resets File to NoOutput, or the destructor would close it again.

BeginFile builds its stem from the folder and the local time. The name probe always starts at copy 1. Files begun inside one clock tick share a stem, so each new file retries every taken name before it finds a free one. I remember the last stem and copy in the state. When the stem matches, I start from LastCopy + 1, and a different stem starts again at 1. The loop now breaks instead of returning, so it can record both values. A failed creation also records its copy, so the next try skips that name. The AlreadyExists check stays in place as the guard against overwriting.

In ShowSystemError I read LastErrorText into a local first, which makes the ordering explicit. Tests should pin down three things. A scan that ends with a file open still closes it. Back-to-back files in one tick get " (2)", " (3)" with a bounded number of CreateOutputFile calls. A new stem resets to the plain name.